The test ArticlesPerTractateAreTheSources passes without checking anything if the archive query returns no tractates, because the loop over tractates simply does nothing. It should also fail when the sample archive covers too few distinct tractates, so that an empty or truncated archive is caught.

Today the test runs "SELECT DISTINCT masechta FROM articles WHERE masechta IS NOT NULL" inline as the range of its for loop. Inside the loop it asserts that each slug is a key in order_of and records its order in a set. If the query comes back empty, every assertion in the loop is skipped. The test would then pass on an archive that has lost most of its tractate data, unless later checks on orders catch it, and those still need a look.

I'm pulling the query result into a named vector, tractates, so I can check its size before the loop. I want a floor of at least 10 distinct tractates. An exact count would be brittle if the sample archive grows. I'm using EXPECT_GE rather than ASSERT so the per-slug checks still run and report whatever they can. Then the loop iterates the vector unchanged. No other code needs to change.